Dragging in the list tree does nothing useful yet. Users want to drag selected tasks from the task view onto another list in the tree, so the tasks move there, and to drag a list onto another list to make it a child, or onto empty space to make it a root. Drags from outside the program must be refused. Both affected files must be saved and the views must refresh afterwards.

The event filter in frmMain already watches the task view and its viewport, but the tree's viewport gets no handling. I will intercept events there. On MouseButtonPress I record the key of the list under the cursor in m_dragList, so I know later which list is being dragged. For DragEnter, DragMove and Drop I accept only when the source is m_tasks or m_tree. A tree drag that started over empty space, with m_dragList empty, is ignored. I consume all of these events myself. Letting QTreeWidget's own internal move run would rearrange items without the model knowing. So I set the drop action to CopyAction, which makes the view treat it as a copy, and the main window does the real move.

On Drop I take the target key, or an empty key when nothing is under the cursor, and queue DropOnTree with QTimer::singleShot(0). That way the views are rebuilt only after the drag has finished, not inside it. DropOnTree ignores a task drop with no target list. It relies on MoveListUnder to refuse a move onto the list itself or into its own subtree. Tests should pin down: tasks landing at the end of the target list, with both files saved; a list becoming a child or a root; refusal for a list's own subtree; external drags ignored.